When creating a new database fails partway through running the schema scripts, the half-built database file stays on disk. After that, trying to create it again fails because the file already exists, and the file cannot be used either. A failed creation should remove the new file, so that once the cause is fixed, creating the database at the same path works normally.

TClsCreateDataBase::CreateDataBase probably creates the file first and then applies the version scripts from the version module. If one of those scripts throws, the exception reaches the caller while the freshly made file stays in place. That leaves it stuck: a second attempt at the same path is refused because the file exists, and the existing file lacks the VERSAO rows the schema check looks for. The fix belongs in CreateDataBase itself. On any failure after the file is made, it should drop or delete the new database and then rethrow, so the error still reaches the handler and the creationErrorReachesTheHandler behaviour stays intact. Cleanup must only touch a file this call created, never one that existed before. The connection should be closed before the file is removed. A failure during the cleanup must not hide the original exception.

To test it, I replace VersionModuleClass with a factory whose last script inserts into a table that does not exist. I call CreateDataBase on a new path, expect an exception, and restore the normal factory before any QVERIFY so a failing check cannot leak into other tests. Then I check that no file exists at the path. Finally I create the database again at the same path and confirm that VERSAO holds 1.03 for LEILAO.SQL.